Every gauge test fixture (annunciator lamps, the radio, the HSI, climb rate, undercarriage panel) carries its own copy of the same harness: a panel host, the loaded module and placed gauge pointers, code to walk the element tree, and hidden/value/text readers. These copies drift apart and are tedious to keep in sync. The fixtures should share one common base, so each keeps only what is specific to its gauge.

Today the annunciator fixture derives straight from ::testing::Test. It holds host_, module_ and gauge_ as members, and its SetUp loads "warning_lamps" and then places it by hand. Its elements() helper walks host::panel_host::tree from the first root of the module header. lamp(i) is elements().at(i + 1), and lit(i) is the negation of panel_host::hidden. The radio, HSI, climb and gear fixtures each repeat the same boilerplate. Some also reach into per-domain support headers for raised and events_of. The shared kit::gauge_test in tests/kit offers place(name), element(index), visible(), text() and the host_/module_ members, so I'll derive from it and drop the local copies. That beats building yet another per-domain support header.

For the annunciator, SetUp becomes place("warning_lamps"). lamp keeps its i + 1 offset, since element 0 is probably the panel face. lit becomes visible(lamp(i)), which I expect the kit defines as the opposite of hidden, but I should check that. The gtest and cmath includes can go if nothing in the file still uses them directly, and I include record_checks.h as the other fixtures do. Whether the tests pass unchanged is what pins this down: each lamp lights and darks at the same index as before.